A cut-file config line whose limit or keep count is not a plain decimal number, such as "10MB", "ten" or "5k", is accepted today and read leniently. That can turn a mistyped limit into a tiny one and cut away most of the file. Such lines should instead be reported as a config error on their line number, and the file should be left alone.

Today CutFile splits the value into words and checks only two things: that there are two or three words, and that the keep count is not below -1. Both the limit and the count go straight through LeadingInt32, which probably takes the leading digits and ignores the rest. So "10MB" becomes 10 and "ten" probably becomes 0, and the cut then goes ahead with that value. I want every number to be checked strictly before anything is done. A word counts as a number if, after at most one leading minus, it is all digits and not empty, so a lone "-" is rejected.

I am putting the word count, the limit check and the count check into one validity test. That keeps the single config error message and early return in one place. The keep value is then worked out only after the line has passed. The rule that only -1 means "delete" stays, and the error text stays the same. The existing wrong-word-count test should also cover "a 10MB", "a ten 5", "a 10 5k" and "a 10 -", each expecting the line-12 config error.